Reading a position or attitude correction record accepts any count of coefficient rows that passes the positive-integer check. A damaged file with a huge count (1e308, 1e7) then overflows arithmetic or allocates gigabytes before failing. Counts beyond a sane drift model, and also inf or nan, should be refused up front with a clear error.

Today readRecord reads the row count as a double and rejects it only when `rows < 1.0` or it is not whole. NaN fails every comparison and equals nothing, so the whole-number test probably already catches it, but writing the lower test as `!(rows >= 1.0)` makes it refuse NaN directly. Infinity is whole under floor, so it passes the positive-integer test. Huge finite values like 1.8e308 or 2147483648 also pass and then reach the cast to int, the 3·m arithmetic and the allocation. I'll add a class constant kMaxCoefficientRows of 100 on TimeCorrection, so the header comment and readers refer to one value. The upper bound must come before the cast and any allocation, and it gets its own "exceeds 100" message so users see why. I'm keeping the limit on the double rather than casting first, because casting out-of-range doubles to int is itself undefined.

Tests should feed 1.8e308, 10000000, 2147483648, 101, inf and nan and expect the coefficient-rows error with no entry stored. They should also check the exact "exceeds 100" text, and that exactly 100 rows still reads and gives termCount 100. The header comment now says m must be an integer in 1..kMaxCoefficientRows.